A comment is attached to the wrong code. The note "the least room a control needs along one axis…" sits above the layout-pass memo struct instead of above the function it describes. Readers get a misleading note on the memo. Each comment should sit directly over the code it explains.

Right now, two comments are stacked one after the other above `LayoutMemo`. The first explains what the least room a control needs along an axis is: its fixed size, else what its widget or children need, else its skin minimum. The second explains the memo itself. `NaturalMin` is the function that computes that least room, and it comes after the memo struct and the forward declaration of `NaturalMinOf`. So the first comment probably got left behind when the memo and the declaration were placed between it and `NaturalMin`.

I'm moving that first comment so it sits directly above the `NaturalMin` template, just after the `NaturalMinOf` declaration. I'm not putting it above the declaration, because `NaturalMin` is the entry point with the defaulted depth. The memo keeps only its own comment. Nothing in behaviour changes, so no test needs to change. It only has to keep building.